An X axis stores its parameter kind one lower than a Z axis does, and every place that reads an axis kind corrects for this by hand. The parameter listing, export header, plot titles, layer-system box, input check and calculation each do it their own way, often against raw numbers. Damaged files get different treatment in different places. I want one shared, consistent reading of both axes' kinds, out-of-range values included, so the listing and every other reader agree on what an axis scans.

Today the listing's axisBlock works out the kind inline. For X it adds one, guarded against ParaKindCount so the largest damaged value does not overflow. For Z it passes Typ through unchecked. Whether to print Layer-Nr is then decided on raw Typ with literal bounds: 1 to 8 for X, 2 to 8 for Z. That is the same kind range shifted by the storage offset, except that X's reaches one kind further, so it is correct but unreadable. The Theta line likewise tests XAxis.Typ against 0 with a comment explaining the offset. Every other reader repeats its own variant of this, with its own bounds, and the CheckSimparameter range tests are one more copy.

I plan to add a single decoder, AxisParaKind, taking an axis slot and a stored Typ, with XAxisKind and ZAxisKind wrappers over a parameter record. Anything that is not a known kind comes back as NoParaKind, so damaged files get one answer everywhere. With that, the listing can compare real kind names. Layer-Nr is printed for pkThickness through pkPhi on X and through pkEpsZImag on Z. Probably these are the same sets the old numbers covered, Phi being a kind only the X axis names a layer for, and I'll keep a comment saying so. Theta and the Z-block test become kind comparisons too. I am not adding a new enum or a per-caller conversion, because the offset problem lives in the scattered copies.

The export header, the plot and layer-system texts, the calculation's update and set-value paths, and CheckSimparameter move to the same helpers. Tests should cover several cases. X Typ 0 reads as Theta and hides the Theta line. The largest and negative stored values decode to NoParaKind on both axes. Layer-Nr appears exactly at the range ends of each axis, and a Phi scan on X lists its layer.